The decoded working copy of an imported picture is scaled to fit the working side exactly. For a big JPEG, that costs a resample after decoding. I want the copy to be the picture halved until its longer side fits, rounded up, so JPEGs can decode straight at that size.

Right now `ImportPicture::Load` asks `Decode` for `full.scaled(workingSide, workingSide, Qt::KeepAspectRatio)` whenever the longer side exceeds `workingSide`. That target is an arbitrary size. A JPEG decoder can only shrink by 1/2, 1/4 or 1/8 on its own, so probably it decodes near the target and then resamples. I'd rather pick a power-of-two divisor: keep doubling it while the longer side exceeds `workingSide * divisor`, then divide both sides with rounding up. Rounding up keeps each side at least 1, so `expandedTo(QSize(1,1))` is no longer needed. A picture that already fits keeps `divisor` at 1 and an empty `scaled`, as before. Past 1/8 the decoder probably still resamples. The cost is that the copy can be nearly half of `workingSide`, and the header comments for `kWorkingSide` and `Working()` must say that.

The test should pin the exact size. For 3000×1000 at 300, the divisor is 16, which gives 188×63. The fallback after the file vanishes returns that same copy. `At()` sizes taken from the file stay as they are.